Some test and engine sources don't match the project's formatter output. The using-declarations are out of order, and long expressions are wrapped at a narrower width than the configured line limit. Running the formatter therefore produces noisy diffs. The sources should come out exactly as the formatter writes them, so that later changes show only real edits.

In this component test file, the `using test::...` declarations list `RecordingNode` ahead of `occurrences`. The formatter's include/using sorting evidently puts `RecordingNode` after the lowercase names, since the sibling node test file wants `filtered`, `occurrences`, then `RecordingNode`. The `EventLog` expectation in the self-removal test is also split across two lines in a way the formatter would not pick. Its rewrap keeps the full `EventLog{...}` on one line after breaking following `log,`. That line is wider than the old wrapping allowed, so the configured column limit is probably wider than the old code assumed.

This is purely a formatting fix, so I'm not hand-tuning anything. I just run the formatter on the touched files: this test, the node tests, the node header and source, and the transform tests. No behaviour changes, and the event order in the expectation stays exactly the same. The check is that the tests still pass and that a second formatter run produces no changes.